The kiosk browser lets a page go anywhere, and it lets a page raise alert, confirm and prompt boxes without limit. A link, redirect or pop-up can take the till away to any web host. A script that loops on alerts can lock the screen behind dialogs that come back forever. Operators want a [Kiosk] AllowedHosts option in the run options that limits main-page navigation to listed hosts plus the server's own host. When the option is empty, behaviour stays as it is now. Runaway page dialogs should be cut off until the next page load, and both events should be logged.

Today BrowserPage overrides only createWindow and chooseFiles, and it tracks loading_ through the loadingChanged signal. It also accepts every certificate error. Every navigation goes through the base QWebEnginePage unchecked, and every JavaScript dialog goes straight to the default handlers. Nothing stops the page leaving the till's server, and nothing stops a script opening dialogs in a loop.

For navigation I'll override acceptNavigationRequest. It is the one place that sees link clicks, redirects, form posts and also pop-up targets, because createWindow hands back a popup whose target ends up loaded in this page. I'll only filter main-frame http and https URLs. Subframes and other schemes fall through to the base class, so embedded content and internal schemes keep working. The host check goes into a separate class built from the [Kiosk] AllowedHosts string. It compares without case and exactly, and a "*.example.com" entry matches only names below the domain, not the domain itself. The server's host always passes, so the till's own pages can't be locked out by a bad list. QUrl::host() gives IPv6 addresses without brackets, and the matcher accepts either form. allowedHosts_ and serverHost_ have to be set on the page from the run options and the server address. That wiring still needs a look where pages are created.

A refusal is logged. To keep a redirect loop from flooding the log, I keep lastRefusedHost_ and log only when the refused host changes. The host is cut to 256 characters before logging. A page that alternates between two refused hosts will still log each switch, and I accept that.

For dialogs I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and ask a small gate whether each one may be shown. The gate allows up to kAllowedDialogs within kWindow. Past that, it returns SuppressFirst once, which I log with the limits and the security origin, and then Suppress silently. Suppressed confirm and prompt calls return false, the same as a cancel. The gate is reset in the loadingChanged handler whenever a load starts, so a fresh page gets a clean slate. I also report the time each dialog is answered. The gate probably uses that so the time a dialog sits open on screen doesn't count against the page. Keeping the gate and the host matcher free of Qt makes them easy to unit-test.

Tests for the host matcher should cover these cases: an empty list allows everything and Restricts() is false; an exact entry matches in any case but not a parent or child name; a wildcard entry matches below the domain but not its apex; the server host is always allowed; IPv6 hosts match with or without brackets. For the gate, tests should check that dialogs up to the limit are allowed, the next one yields SuppressFirst exactly once and later ones yield Suppress, and a new page load restores Allow.